The progress file that run control polls is rewritten whole on every update. A standard grid of 10,000 receivers therefore rewrites it about ten thousand times, though run control only shows the whole percent. That is wasted file I/O on every point of a long run.

The file should be rewritten only when the display would change: a new kind of grid or point set, or a new whole percent. The final "everything done" update must always be written, so run control always sees the end. Tests need a way to count how often the file was rewritten.

Today every ProgressFile writer (standard, contour, detailed, screening, population, location) calls write, and write replaces the file's contents with the kind line and the percentage to six decimals. Callers update before each point and after the last, so the file is touched once per receiver. Nothing remembers what the file already holds. Run control shows only the whole percent, so almost all of these rewrites change nothing it displays.

I'll keep the decision inside ProgressFile rather than making callers stride their updates. Callers compute in different ways, for example the standard grid in tiles, and a time-based throttle would make tests nondeterministic. The writers are const, so the state must be mutable: the kind line last written (the writers pass literals, so a string_view is enough), the whole percent, starting at -1 so the first update always writes, and a rewrite counter exposed as writeCount. The header comment needs updating to say "every visible update".

The edge cases I need to cover:
- Done equal to total must always write, even a repeat.
- A different kind at the same percent must write.
- A finished set followed by the next set of the same kind starting at 0 must write, because the whole percent drops from 100 to 0.
- The written value stays the exact fraction, not the truncated one. For example, screening at 1 of 1000 writes 0.100000, while at point 150 of 10,000 the file still holds 1.000000 from point 100.

I'll need to look at whether a failed open should update the stored state. It probably should only count real rewrites. The empty-grid and missing-folder behaviour must still hold.

The tests should pin down several things:
- For a 10,000-point grid, updates from 0 to 10,000 produce exactly 101 rewrites.
- The file holds the right intermediate values along the way.
- The kind-change and end rules behave as described above.
- At the run level, a 100×100 grid gives at most 101 rewrites but more than two.